Three benchmark programs each repeat the same setup: run off screen, create the application, switch the working directory to a temporary folder so the settings file stays there, and switch it back at the end. Share this setup once, so the programs cannot drift apart.

Each benchmark main does the same steps in the same order. It calls qputenv for QT_QPA_PLATFORM=offscreen, then constructs VolmarinApplication, then creates a QTemporaryDir. It then saves QDir::currentPath(), calls setCurrent into the temporary folder, and restores the old path just before return 0. That restore runs only on the normal path, and the copies can differ over time. I'll move all of it into one RAII object, OffscreenRun, in the shared bench code. Its constructor switches the working directory and its destructor switches it back, so every way out of main that unwinds restores it. The programs then use run.folder() in place of dir.path(). The one that used dir.filePath("photos") builds the path from folder() and "/photos" instead.

Ordering is the edge case. The environment variable has to be set before the application is constructed, so I set it in a bool member, offscreen_, declared ahead of app_. The members then keep the old order: app, then folder, then the saved path. The destructor body runs before the members are destroyed, so the working directory is restored before the temporary folder is deleted, which is the same order as before. The class wraps a live application, so copying is deleted. The shared header needs the include for VolmarinApplication and QTemporaryDir. A test should check three things: the platform is offscreen when the application starts, the settings file is written inside folder(), and the working directory is back at its old value afterwards.